Stopping the Halvern server helper can race with the worker: after the worker exits its loop and tears down its event dispatcher, the stopping code may still poke that dispatcher. Shutdown (and enqueueing a call) must never touch a dispatcher that is going away.

Today wakeWorker notifies m_queueChanged and then wakes m_pDispatcher if set. The destructor and call both call it after releasing m_queueMutex. m_pDispatcher is documented as set once before the constructor returns and never cleared. Meanwhile workerMain, on seeing m_bStopping with an empty queue, breaks out and its thread goes on to end, probably taking its dispatcher with it. So a wake issued from the destructor after the unlock can reach a dispatcher that no longer exists. An atomic pointer would not help, since the dispatcher could still go away between the load and the wake.

I make wakeWorker a routine that runs under m_queueMutex, and both callers invoke it inside their locked blocks. The worker clears m_pDispatcher under the same lock just before it breaks on stop. A wake then either sees the live dispatcher or a null pointer. I update the header comments on wakeWorker and m_pDispatcher to state the lock rule and the clearing. A test should destroy a helper right after queuing work, repeatedly, without crashes or hangs.